The bus core tests do not match the project's formatter settings. Running the formatter over this file rewraps several long calls and moves the bodies of one-line `for` loops onto their own lines. The same drift probably exists in the property record tests, the public header and the bus source. Every real change then carries unrelated whitespace churn, which makes review harder. I want these files brought in line with the configured style so that a formatter run leaves them untouched. No test or behaviour should change.

At the moment the test file mixes two habits that the configured style does not produce. Calls such as `solvan_init_switch_property`, `solvan_init_number_property` and `solvan_init_blob_property` are wrapped by hand after the first few arguments, even though the whole argument list fits on one continuation line. Many loops put their body on the same line as the `for`: the `SOLVAN_FAILED` check over `cases`, the 256 `ASSERT_EQ` attaches, `thread.join()`, and the final `solvan_release_property` over `blobs`. The formatter breaks these short loop bodies onto the next line. Where a declaration does not fit, it moves the whole call to a continuation line after the `=` and fills that line.

The cause is simple. These lines differ from what the formatter produces, so they do not follow the project's configuration. Nothing is broken functionally, but each later run of the formatter would rewrite these hunks. That mixes noise into whatever change someone is actually trying to make.

I will let the formatter rewrite the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could relax the configuration to allow short loops on one line, or add format-off markers around these blocks. I am not doing either. The rest of the tree is being brought to the same rules, including the header, the bus source and the property record tests, and exceptions here would just move the inconsistency around. One call, the `solvan_change_switch_item` inside the many-threads test, goes the other way: the formatter packs the device name expression onto the first line and wraps only `"S", "ON", true`. I accept that because it is what the tool emits.

A few spots need a careful look even though this is whitespace only. Moving a loop body onto its own line without braces must still leave a single statement under the `for`. The gtest macros used as bodies (`EXPECT_EQ` with a streamed name, `ASSERT_EQ`) are designed to behave as one statement, so the unbraced form keeps its meaning. The nested loop that counts `"change S"` entries keeps its two-level structure, with the inner body now on its own line. In the `TokenCheck` case table, the formatter realigns the columns of the initializer rows. The trailing comments "unprotected" and "own token only" must stay attached to the same rows, and the last row with its "no master token" comment must keep its position. String literals such as the protected-device message are not split or joined.

The other files get the same treatment: the prototypes of the number, switch and light initialisers in the header, `send_config` and `format_message` in the bus source, and the property record tests. Some of those files also carry real edits, such as the reworded comment on the buffered BLOB lookup and the write-only handling in `solvan_update_property`. Those are separate from the formatting here and need their own review.

No new test is needed, because behaviour does not change. The existing bus core tests should pass exactly as before: the stopped-bus failures, the 257th device and client refusals with their logged lines, device matching, token checks, and the threaded callback test. The real check is that running the formatter over the file afterwards produces no further edits.